The fake camera used in tests cannot hold a reply before its first byte: a stall after 0 bytes never takes effect. Once released, it also cannot make later connections hold again. Tests need both to check how the client behaves when a reply has not started or stalls more than once.

Right now `serve` only compares `sent` with `stallAfter` after a piece has gone out, so `sent == 0` is never checked and a stall at 0 lets the whole reply through. I'll put the check in one helper and run it before the first piece as well as after each piece. `release()` writes a byte to `m_releasePipe` and never drains it, so every hold, present or later, sees it for good. A reset has to drain that pipe. I'll add a call that reads until nothing is left, which means opening the pipe `O_NONBLOCK` (both ends, as `pipe2` applies the flag to each) so the drain loop ends instead of blocking. I still need to check that `holdUntilReleased` waits on the pipe (probably with poll) rather than a blocking read, so the nonblocking flag doesn't break it.

The catch: draining can take away the byte from a hold that has been released but has not woken yet, and that hold would then stay held. I'll document that callers must reset only after earlier holds have moved on. Tests should check that `stallAfter = 0` sends nothing until `release()`, and that after a reset a new connection stalls again until a second `release()`.